When the installer copies files into the install directory, it follows symbolic links it finds there. If a destination file is a link to a file outside the install root, the installer overwrites that outside file. If a folder on the way is a link to a directory elsewhere, files land outside the root. The installer should never write through such links. A linked destination file should itself be replaced by a real file, and the link's target left untouched. A linked folder on the path should make the copy fail with the usual "Can't extract file" error and write nothing outside the root.

The copy step probably opens destination paths in the ordinary way. An existing symlink at the file position is followed, so the file it points to gets truncated and rewritten. A symlinked directory anywhere along the path is traversed transparently. The installer only thinks in terms of its emulated root, so nothing stops these writes from leaving the tree. The fix belongs in the file-copy code in another file, which I still need to look at. It has to replace a final-component link instead of opening through it, and refuse to descend through a directory component that is a link. Refusing that case turns it into a normal copy failure that surfaces as "Can't extract file". I prefer this to resolving links and checking that they stay under the root. Resolution is fiddly across the host/emulated path mapping, and the script has no legitimate reason to rely on links inside the install directory.

For the test I force readme.txt to always be replaced by editing its script entry to ",2", so the copy really happens over the existing link. The first scenario plants readme.txt as a link to outside/victim.txt. It then expects success, "keep me" still in the victim, readme.txt no longer a symlink, and its contents equal to "Read me.". The second scenario links the "levels" folder to outside/folder. It expects exit status 1, the "Can't extract file" message, and an empty outside folder. Between the two runs I remove the install directory so each scenario starts clean.